Two report commands in the main window do nothing when clicked. The menu entry for the single-factor aspect list and the one for the 100-year solar-arc table have no action behind them. The same is true of the aspect report item in the chart area's right-click menu. Users who pick these entries get no response. They should open the aspect list dialog and the solar-arc table dialog.

The solar-arc table belongs to the natal chart. When no natal chart has been computed yet, the user should get a short notice in Thai instead of a table of meaningless numbers.

The main menu's report section in BuildMainMenu already lists "MnBriefReport" and "MnSolARep". In BuildPopupMenus, the chart-area popup also lists "Pop1Report". All three are entered with an empty action, so they appear in the menu and trigger nothing. The dialogs themselves are probably already written: a brief-aspect form built from the session, and a solar-arc report form. They just have no entry point from the main window. What is missing is the wiring, not the reports.

I'll add two private handlers, ShowAspectList and ShowSolarArcTable, declared under a "Reports" heading in the header. The menu lambdas will call them rather than building dialogs inline. The main-menu item and the popup item both mean "show the aspect list", so they should share one handler. Both handlers go through RunDialog, the same way the other dialogs appear to be shown, so a scripted test form can record them without running a modal loop.

The aspect dialog takes its behaviour from FSession.BriefAspectMode. If the session is left in whatever mode an earlier use set, the menu could open the dialog in some other mode. So the handler sets the mode to 1 before constructing TFBriefAspect with the session. I'm inferring that 1 is the plain single-factor listing that this menu entry names.

For the solar-arc table, I'll build the dialog from nemra::SolarArcNatalOf(FSession.FNatal). That only makes sense once FNatal.Computed is true. Otherwise the handler shows an information message saying no natal chart has been cast yet, and returns. I prefer refusing over opening an empty or zeroed table, because zeroed numbers would look like real data. The file needs includes for SolarArcTable.h, UBriefAspect.h and Usolrep.h.

The test should start from BriefAspectMode set to something else, such as 4. It then triggers "MnBriefReport" and "MnSolARep". It checks that the last two dialogs recorded are "FBriefAspect" and "FSolRep" in that order, and that the mode was reset to 1. For the solar-arc dialog to be recorded, the scripted form's session at FixedNow presumably already has a computed natal chart. I should confirm that. If it doesn't, the test will see the message and not the dialog. A separate test of the uncomputed case would be worth adding too.